Files dragged from the desktop onto the game window do nothing today. Script writers want to drop an image or sound file onto the running game in debug mode and have it played or shown as a quick preview. Outside debug mode, a dropped file should be refused.

TMainForm implements PlatformEvents and already handles mouse, wheel, paint and render-reset events. The platform now reports desktop drops through a new OnFileDrop callback, one call per file, carrying the host path as UTF-8. Its default does nothing, so the main form has to override it to make a drop have any effect. I gate the override on engine_.debugMode and return early otherwise. Previewing is a writer's tool, like the unread search and the editor jump, and a player should not be able to inject files into a running game.

The actual work of turning a host path into a game path and then playing or showing the file belongs in a separate DroppedFilePreview object. It is built with engine_ and errors_ and called with the path. This keeps the event handler to two lines and lets the preview logic be tested without the form. There are several edge cases: non-Shift-JIS names, folders, and missing files. GamePathOfHostFile appears to cover these by returning an empty game path, but the preview side still needs a look to confirm it reports them through errors_ rather than failing quietly. A test through the headless platform's "drop" input lines should pin down two things. A drop in debug mode previews the file, and a drop outside debug mode changes nothing.